When the command line is given both -o and --save-params, and writing the picture fails after the parameter file is already in place, a previously existing parameter file is lost. The new parameters are left beside the old picture and no longer match it. Only a newly created parameter file is cleaned up today. A failed run should leave the files as they were before it. If the old parameter file cannot be restored, the message should say where it now is. Naming the same file for both options, under any spelling or link, should be refused up front.

Today runJob writes both files whole into QSaveFile temporaries, then commits the parameter file and then the picture. Before committing, it checks whether the parameter file exists. If commitPicture fails and the parameter file was new, it removes it. If the file already existed, the commit has overwritten it and nothing brings the old contents back. The user ends up with new parameters, an old picture, and no way to recover the earlier settings. The comment above the writes claims that a failure leaves no new file, and that only holds for the new-file case.

I don't think reordering helps: whichever file goes second can fail after the first has replaced its target. So I keep the order and preserve the old parameter file before its commit. I'll move the committing into its own putInPlace so runJob stays readable. The preserving goes into a small RAII class that gives the existing file a second hidden name beside it, ".name.keptN", choosing the first N not in use. On Unix that is a hard link, made with ::link. A link costs nothing, and the original name keeps pointing at the real file the whole time. Renaming the file aside would instead leave a gap with no file at that name. Where linking fails, or off Unix, a QFile copy is the fallback. If neither works, I refuse to go on and report the reason, because replacing the file would then make it unrecoverable. On a failed picture commit, putBack renames the kept name over the new parameter file with std::rename, which replaces the target in one step. If there was no old file, putBack simply removes the new one, which keeps the previous behaviour. If the rename fails, the kept name is released and not deleted, and the failure message gains a sentence naming where the old parameters remain. The destructor removes the kept name in every other case.

QSaveFile probably writes through symbolic links to the final target. So the file to keep is the one the write really lands on, not the link. I need a helper that follows symlinks the way the system does, capped at 40 so a cycle cannot loop forever. It should also canonicalize the containing folder, so that two spellings of one directory give one path. If the folder doesn't exist, its canonical path is empty, and the helper falls back to the absolute path.

The same helper fixes the second problem. If --save-params and -o resolve to the same place, one commit lands on top of the other. Keeping the old file would also get confused, since the picture commit would overwrite what putBack restores. parseArguments should compare the two written paths and return an Error that names the file. Since -o must end in .bmp or .png, a collision means a parameter file with a picture extension or a link between the two. This is rare, but it is worth refusing clearly.

If the parameter commit itself fails, nothing was replaced. The destructor just drops the kept name and the original stays untouched. When there is no parameter file at all, putInPlace only commits the picture, as before.

Tests should pin down several cases. A picture commit that fails on a full small filesystem must leave an existing parameter file with its old contents and no ".kept" files beside it. The same failure must leave no parameter file when there was none before. Same-path arguments, including through a symlink or a "dir/../" spelling, must be rejected with the message. A successful run must leave only the two new files.